When a global shortcut cannot be taken, the program only learns that it failed, so the user hears one vague complaint whatever the cause. Yet the causes differ and call for different fixes. Another program may already hold the combination. The keyboard may have no key that produces the keysym. Or the X server may keep the combination for itself, as with Ctrl+Alt+F1 to F12, which switch consoles, and then it never reaches any client. Registration should report which of these happened, so the settings can tell the user the real reason. Separately, the program needs a way to find which keysyms a physical key produces on the current layout.

Today X11GlobalKeys::registerKey returns a bool. It returns false in three cases: XKeysymToKeycode finds no keycode, one of our own ids already grabs the same keycode and modifier mask, or the server refuses the grab because someone else holds it. A fourth case slips through entirely. If a combination makes the server produce XF86XK_Switch_VT_n, the grab may well succeed, but the press is consumed before any client sees it. So we report success for a shortcut that can never fire.

The interface is gaining an enum, KeyRegistration, with Registered, HeldElsewhere, NoSuchKey and KeptBySystem. I will change registerKey to return it. The missing keycode maps to NoSuchKey. Our own duplicate and a refused grab both map to HeldElsewhere, because the enum's comment lumps another program and another id together. A successful grab maps to Registered.

For KeptBySystem I need to ask what the keyboard actually produces for this keycode with these modifiers. Checking keysym F1–F12 plus Ctrl+Alt directly would be wrong, because the keymap decides, through the xkb options, whether those combinations switch consoles at all. XkbLookupKeySym with the grab's modifier mask gives the produced keysym under the real map. I then test it against XF86XK_Switch_VT_1 through XF86XK_Switch_VT_12, XK_Terminate_Server, XF86XK_Ungrab and XF86XK_ClearGrab. The last three only matter where the keyboard options map them, but the same lookup catches them at no extra cost.

The check runs before the duplicate test and before grabbing, so a kept combination is never grabbed. One caveat: the modifier mask passed in comes from modifierMask and excludes lock bits. That is fine, since Num Lock should not change the answer for an F-key. Contrast with other keysyms in group 2 is an edge I will not chase.

Callers need to change too. takeKey in the shortcuts code should turn each outcome into a sentence: held elsewhere, no such key on this keyboard, or kept by the system. It should also explain the Ctrl+Alt+F1–F12 case. The fake GlobalKeys implementation has to follow the new signature as well; that still needs a look.

The second need is keysymsOfKey(nativeKey). It returns the keysyms a keycode yields on levels 0 and 1, for the active group first and then group 0, without duplicates. A keycode outside XDisplayKeycodes' range returns an empty list, and if XkbGetState fails the code falls back to group 0.

For tests, the X11 suite switches its assertions from true and false to the enum values. The held-elsewhere and own-duplicate cases become HeldElsewhere. A new table test should pin down these cases:
- keysym 0 gives NoSuchKey;
- a keysym no key produces gives NoSuchKey;
- Ctrl+Alt+F1 gives KeptBySystem under the default keymap.